Writing each record to standard form rebuilds the BAND/FREQ and MODE/SUBMODE field text from scratch every time. Yet in a log that text repeats constantly. Large logs convert more slowly than they need to. The output should stay byte-for-byte identical while the repeated work goes away.

WriteRecord in this writer formats every field for every record. Two pairs of fields come from a single three-byte field of the record and nothing else. BAND and FREQ come from the frequency, and MODE and SUBMODE come from the mode. So every record with the same frequency or mode pays to assemble the same names, lengths and values again. A real log uses only a few distinct frequencies and modes, so nearly all of that work is repeated.

My plan is to build each pair's text once, keyed on its three-byte source value, and copy it afterwards. I'll keep it in two ThreeByteMemo instances, bandTexts_ and modeTexts_. The existing ThreeByteMemo header probably already handles lookup keyed on three bytes, so I reuse it rather than write a hash map here. A small fixed FieldPairText with a 96-byte array and a uint8_t size keeps copies cheap. I need to check that the longest names plus values fit in 96 bytes. The static PairText helper builds an entry from the two names and values, and WriteRecord has to switch to using it. Tests should compare output against the uncached path for every mode and frequency, including empty submodes and values at the largest size.